The RSS viewer should show pictures embedded in a headline's page, but only web pictures that truly decode and are of a sensible size. Local files named by a feed must never be read. Today the only check that bytes form a bounded image lives inside the site-icon code. The viewer needs the same judgement, and both places should agree on what counts as a usable picture.

Right now `isIconImage` in this file loads the bytes into a `QBuffer` and opens a `QImageReader` on them. It rejects anything whose reported size goes past `LargestIconSide` (1024) on either side, and then it requires `read()` to give a non-null image. `siteIconArrived` uses it to decide whether to save a completed 200 response as the shared favicon. The viewer's picture loading needs the same decode-and-bound check. Copying this static helper into the viewer would let the two drift apart. So I'm moving the logic into a shared `downloadedImage(bytes, largestSide)` in feeds/DownloadedImage.h that returns the decoded image, null when it is rejected. The icon path then tests `!downloadedImage(response.body, LargestIconSide).isNull()` with its own limit. The viewer can pass whatever limit it wants and use the returned image directly, so it doesn't decode twice. The `QBuffer` and `QImageReader` includes leave this file.

Edge cases: text served with an image extension has to fail the decode. Oversized dimensions should be turned down from the header before any full decode. A `file:` URL in a feed body must not resolve at all, which is the viewer's concern. The tests serve a small PNG, one 5000 pixels wide, and plain text. They then assert that only the small PNG becomes an image resource, that the file URL stays invalid, and that the good picture is requested just once. The existing favicon tests should keep passing unchanged.